Creating objects has two gaps. A template with no CKA_CLASS at all is refused with CKR_TEMPLATE_INCONSISTENT. PKCS#11 asks for CKR_TEMPLATE_INCOMPLETE here, since a required attribute is missing. A class the module has no object for should still get CKR_TEMPLATE_INCONSISTENT. Also, applications give a certificate's CKA_SERIAL_NUMBER as the DER-encoded INTEGER and later search for the certificate by it. That value has to come back the same after a token reload, and a search on it has to find the certificate. Otherwise certificate lookup by issuer and serial fails for those applications.

The creation-rights table in the objects test treats "no class" as CKR_TEMPLATE_INCONSISTENT. That folds two different failures into one. A template missing CKA_CLASS lacks something the object needs, which PKCS#11 calls incomplete. A template whose class names something the module cannot make is a contradiction, which is inconsistent. I want the two kept apart, so the class check has to tell "absent" from "present but unsupported". CKO_HW_FEATURE is a clean example of the second case: a real class that no object the module creates belongs to. The test should pin both codes, with a row for each.

For the certificate, I extend the reload test rather than write a new one. That test already creates a token certificate, restarts, and checks CKA_VALUE, CKA_SUBJECT and CKA_START_DATE on the reloaded copy. I add a CKA_SERIAL_NUMBER to the template, holding the test certificate's serial as a full DER INTEGER (tag, length, content). The fixture probably needs a constant for that encoding next to the existing certificate constants. After the reload I check two things. The attribute must read back byte for byte. A find on class plus serial must return exactly the certificate handles, not an empty list or a superset.

The stored serial probably goes through the same path that persists the other certificate attributes and rebuilds them on load. I still need to check whether that path keeps the serial whole or drops or reshapes it, and whether search compares against the rebuilt value. Keeping the encoding exactly as the application gave it is simpler than normalising to bare content bytes, because searches then match on what the caller passes.

A wrong length byte or a long-form length could slip through when the attribute is rebuilt from stored data. The object fuzz harness should therefore require that any CKA_SERIAL_NUMBER it sees is well formed: tag 0x02, then a short or long length that covers the remaining bytes exactly. That guards against the rebuild ever producing a truncated or padded value.